Callers that cache what they read from a file have no reliable way to tell whether the file changed since. A rewrite of the same size within the same second, or one with the old write time put back, goes unnoticed. We want a file's current stamp (identity, size, write and change times) exposed, with a clear indication of when that stamp can be trusted and when the content must be compared.

Today `Resolved` records the Linux path, whether it is the root, whether something exists at the Linux path, whether its parent exists, and the on-disk name. Callers such as `exists`, `pathKind`, `checkWritable` and `InFile::open` call `linuxKind(r.linux)`, which probably stats the path again after the resolve has already run lstat. I will keep that lstat result in `Resolved` as `entry` and add `resolvedKind`, which gives 0, 1 or 2 from it, following a link where needed. Those callers then switch to it. `fileStamp` also uses `entry` and only calls stat again when the entry is a symbolic link.

The hard part is trust. The change time moves on any change, but the file system stamps it from the kernel's coarse clock, so two changes in one tick can leave identical stamps. I will add `changeClock` and read it before the stat. `changeSettled` then reports a stamp as settled only when its ctime lies before the tick current at that reading. A ctime of whole seconds, from a file system that keeps no finer times, counts as settled two seconds later. Tests should cover a write in the same tick, which must be unsettled, a stamp read after the tick has passed, and a link reported as its target.